A first-time user on Linux ticks "Active" and nothing works. The default port is 80, which an ordinary user may not listen on, and the failure shows only as a generic "Exception … in Activate" line plus the raw socket error. The default port should be one any user can open, and a refused port below 1024 should be explained plainly, naming a port to use instead.

Today acActivateExecute binds to PortNumber(fields_.port), falling back to kDefaultHTTPPort, and Settings starts the field at "80". When switchOn catches the bind failure, it unticks the box, logs kActivateException with the exception class and text, and calls ui_.reportFailure(exception.what()). An access-denied error on a low port is therefore indistinguishable from any other bind failure. I will move the default to 8080, so the Settings initializer, PortNumber's empty-field fallback and PortTextOnExit all draw on two new constants, kDefaultPort and kDefaultPortText. In switchOn, before the generic path, I will ask a helper whether the exception is an ELmSocketError with the access-denied code on a port in the range 1 to 1023. If it is, the explanatory text goes both to the log and to ui_.showError, and the method returns. Any other failure keeps its current log line and report. A port of 0 or one at 1024 or above never gets the privileged message.

FillEmptyRoot also changes. It still does nothing when a root is already set. Otherwise it now asks for a default folder instead of always taking the program folder, and if none comes back it leaves the root empty, so switching on reports the missing root. Tests need to expect "8080" and ":8080" on first start. A new test should bind port 80 as a non-root user and check the exact explanatory log line and the unticked box. It should skip when running as root or when the bind succeeds.